The genome FASTA loader allocates its sequence-name table with a plain calloc and never checks the result. When memory runs short, it writes through a null pointer instead of stopping with the usual "Cannot allocate more memory" error. It also keeps a private copy of the gzip file closer. The loader should fail cleanly and share file ownership with the rest of the tool.

Right now load_genome_fasta owns its gzip stream through a GzCloser declared in this file's anonymous namespace, and the GTF parser declares an identical one. Later it callocs count * name_width + 1 bytes for the fixed-width name table and immediately memcpys names into it. If calloc returns null, that memcpy crashes. The GTF builder guards the same pattern with fatal(MSG_NO_MEMORY), so the two loaders behave differently on the same failure.

The shared header now offers GzFilePtr and a malloc_or_die(count, size, zero) twin of realloc_or_die, which also catches size overflow. I'll switch the gzip handle to GzFilePtr and drop the local closer; the kseq destroyer stays local. That means GzCloser can go from every file that defines it, though inside an anonymous namespace it would only clash with the header's where it is named unqualified. The header also has to be included here, which it probably already is, since fatal is used. For the table I'll pass zero=true so the padding between names and the final terminator stay zero-filled. A test should check the table's layout and padding are unchanged and that an allocation failure ends with "[ERROR] Cannot allocate more memory!".